When a book's chapters are joined and a label an earlier chapter defined, such as "x", is defined again later, the later chapter's references get renamed. The renaming also catches task-list boxes: "- [x] Done" becomes "- [x][x-2] Done", which breaks the checkbox Pandoc would render and turns it into a link. The same box is also read as a link when the chapter is scanned for references. A "[x]" or "[X]" that opens a list item and is followed by white space, or ends the line, should stay a task box. A real "[x]" reference elsewhere should still be renamed.

Today `renamed_references` treats any bracketed text whose inside matches a renamed label as a shortcut reference and appends "[fresh]" after it. Nothing checks where the bracket sits, so a task box "[x]" right after a list marker is treated like "See [x]." once "x" collides with an earlier chapter's label. The text handed to cmark in `notes_as_items` has the same gap. cmark does not know Pandoc's task lists, so with "[x]: /b" defined it reads the box as a shortcut link. The chapter is then scanned as if it used that label.

`defined_link` already walks past block-quote '>' marks and list-item markers to find where a line's own text starts. I want that walk on its own, and I also want it to say whether the last mark it passed was a list item's. A '>' after a list marker means the text is inside a quote, not directly in the item, so it must clear that flag. I'll split the loop into `past_marks`, returning the offset and the flag, and have `defined_link` call it. One thing changes in `defined_link`. The old loop returned nullopt when it ran off the end of the line, but `past_marks` returns the line's length instead. So the '[' check has to use `substr(i, 1)` instead of indexing `line[i]`, or an all-blank line would read past the end.

Then `marks_task` decides whether the "[x]" at a given offset is a box. It must be "[x]" or "[X]", followed by ASCII white space or by the end of the text. It must also sit exactly where `past_marks` says the line's own text begins, with the item flag set. A following ':' fails the white-space test, so "- [x]: /b" is still seen as a definition. "[ ]" needs no handling, because a blank label is no reference anyway. `renamed_references` works on the whole text with an offset, so `marks_task` has to find the line start by looking back. I'll bound that look-back to 100 characters, since markers are short. If no line break turns up in that window and the window doesn't reach the text's start, the answer is no. A box after more than 100 characters of markers on one line would then be renamed. I accept that.

I could have taught the reference scanner about list items on its own. Reusing the marker walk keeps one definition of "after the marks" for definitions, notes and boxes, so they can't drift apart. For cmark, I could strip the box instead of escaping it. But a backslash before the '[' keeps the line's length and meaning close to the original, and cmark simply reads literal text. So `notes_as_items` will insert '\\' at the own-text offset when `marks_task` says so, for lines that aren't note definitions.

Only the shortcut branch of `renamed_references` gets the guard. Full and collapsed forms like "[x][y]" are no task boxes in Pandoc's sense. The branches before the shortcut probably already handle them, though I should check that a box followed by another bracket behaves sensibly.

The test should define "[x]: /a" in the earlier chapter. The later chapter should hold "- [x] Done", "- [X] Also", and a box inside a quoted ordered item at the end of a line ("> 1. [x]"). It should also have a plain "See [x]." and its own "[x]: /b". The expected result leaves all three boxes alone, renames the prose reference to "[x][x-2]", and renames the definition to "[x-2]". That pins down both the skipping and the fact that real references still get renamed.